When a settings file stores a category whose description differs from the one the producer reports now, the filter dialog shows that category as unticked. Opening the dialog and pressing OK without touching anything then silently drops the category from the chosen filter, and its records stop.

A category saved in the settings should show ticked. Pressing OK should send it back with the producer's current description, so the user's choice survives a rename of the text.

Today CFilterTreeState::Build marks a category on only when the chosen filter holds a string at its "/class/instance/number/Desc" path and that string equals the tree's description exactly. The existing test ChosenDescriptionMustMatchExactly even pins this down: a chosen "error" leaves the tree's "Error" off. The path alone already identifies the category, so the description comparison is what breaks old settings files. I'll make the state depend only on whether the path is present in the chosen filter. I'm not normalising case or fuzzy-matching instead, because any text drift (not just case) should survive, and the description is informational. The header comment also needs to say that the description kept there doesn't matter and that MakeChosenFilter writes the tree's description back.

The test becomes ChosenCategoryIsTickedByItsPathWhateverItsDescription. It checks that "error" now ticks CJob/1/Error and that State stays on. The instance is still partly on, and an untouched sibling instance stays off. I also add a chosen path for a class the tree no longer has (CGone), which must neither tick anything nor come back out of MakeChosenFilter. The returned filter should be exactly the two CJob paths carrying "Error" and "State", the tree's texts. At app level, the view probably should report that the producer took the filter so an end-to-end test can see records continuing after OK.